When the solver record is built while an allocation fails, the flag facts come back empty. The record then treats every flag as unset and marks both of the network's Jacobians as constant, even though they vary. A refused allocation should fail record creation, not yield a record that claims constant Jacobians.

In ne_solver_record_create I value-initialise an NeSolverFlagFacts and pass it to ne_solver_flag_facts_get, but I ignore what that call returns. As far as I can tell it only fails when memory runs out. In that case facts keeps its zeroed state, and ne_solver_flags_compute reads it as "no flag methods set". That is how the record ends up claiming dF/dx and dF/du constant, which are the two flag bytes the new test checks. I could make the computation treat missing facts as "everything varies". But the function already carries an oom accumulator for other allocation failures, so the honest fix is to fold this failure into oom and let record creation report it the same way.

I keep the existing oom value by OR-ing it in, so an earlier failure is not lost. The call to flags_compute can still run on the zeroed facts. I assume the oom path discards the record later, which I should confirm. The test iterates each_single_refusal and asserts that f2_no_m66_flags and f3_no_m67_flags stay zero for every allocation that gets refused.